ASCII case-insensitive comparison and upper-casing are now written out by hand in several places. There is a private helper in each of the toss, area walk, file list and area lookup code, plus general ones next to format_text. These copies can drift apart. Each use should go through one shared implementation, so tag, file name and path matching behave the same everywhere.

Right now this text-utility file holds upper_case, equals_ignoring_case and starts_with_ignoring_case, built on an anonymous-namespace upper(). Other files keep their own copies. The toss code has same_tag, the area walk has equal_ignoring_case, and the file list code has same_path and folded over ascii_upper. Area lookup has its own same_tag, which lower-cases instead of upper-casing. For plain ASCII equality the result is the same, but it is one more variant. I'll move the case helpers into a dedicated core/ascii_case.h unit and leave only format_text here. Then each caller includes that header and calls equals_ignoring_case or upper_case, and the local copies go away.

I need to check that the twins_ map in the file list code still keys on upper-cased names, because lookups and inserts must fold the same way. I also need to find every caller of starts_with_ignoring_case and make sure it now gets it from the new header. Tests should cover mismatched lengths, letters only at the a–z and A–Z bounds, non-letter bytes passing through unchanged, and a prefix longer than the text.